When the network settings dialog is confirmed, the proxy details and the chosen server endpoint are saved separately. If the second save fails, the first one has already landed, and the two files disagree. Saving them should be all-or-nothing, and each file should be replaced in one go.

Today OnOK calls SaveProxyInfo and then UseServerAddress. If the proxy file is written and the server address write then fails, the user sees "保存网络设置失败!" but the proxy has already changed. I also suspect the proxy keys are written one key at a time, which means several rewrites of a file that holds a password. I want a single entry point that prepares both files fully as temporary files, each holding all its keys, and then renames them over the old ones. To keep the first file recoverable, I hard-link the old proxy file to a ".old" name before renaming. If the second rename fails, I rename that copy back, or remove the new proxy file if there was none before. The proxy file must stay 0600. The dialog now normalises the endpoint itself and sets the service URL only after a successful save.

Retrying writes key by key would not give atomicity, which is why I use prepare-then-rename. To test the failure path I need an injectable rename. The test should make the first rename fail and then the second, and check each time that both files are byte-identical to before and that no temporary or ".old" files remain. On success it should see exactly two renames, the new values in place, a leading comment kept, and mode 0600.